The benchmark programs no longer match the code they measure. That code has reorganised its namespaces. The user-interface hook (the installer and the UserInterface base) now lives under core rather than ui. The file name constants for crypt.dat and crypt.txt now belong to drive rather than paths. The message-editor routines are under editor rather than message. Until the benchmarks follow, they stop building, and the throughput and peak-memory figures can't be produced. The update must leave what each benchmark measures and reports unchanged.

This benchmark swaps in its console UI with ui::Install and keeps the returned ui::UserInterface* so it can put the previous one back at the end. It also renames paths::kCryptDat to the download name before timing decryption, and it sizes the expansion stream from drive::HostPath(paths::kCryptDat). The library now exposes the UI hook as core::Install, returning core::UserInterface*, and the file constants as drive::kCryptDat and drive::kCryptTxt. The old qualified names are probably gone, which is why this file breaks. I could add namespace aliases or using-declarations so ui:: and paths:: keep resolving. That would only hide the new layout and leave two spellings around. Qualifying the uses directly matches what the other benchmark, the Qt front end and the test helper are doing. That helper's RealEventsUser derives from core::UserInterface, and the gpg comparison bench now uses editor:: and drive::kCryptTxt.

None of this changes logic. The install-then-restore pairing around the run stays symmetric, and the same constant feeds both the rename and the file_size call that computes streamFactor. The metric names and units printed stay the same. I still need to grep the rest of the project for leftover ui::, paths:: and message:: qualifiers, since the compiler is the real test here. Beyond that, a build plus one short run is enough to show the figures still come out.